A picture's CPU bound is one flat figure today, and a placed file decoded inside it shares that figure with the picture's own art. A slow or hostile image, PDF page or SVG document can use up the whole allowance, and then the entire picture fails. Nothing records which placed file was being worked on when that happened. I want placed files' decoding to have a time budget of its own. When a file runs past it, that file should be refused with a clear reason and the picture drawn without it. The rest of the picture should still render.

Right now `LoadRead` hands back whatever `LoadImage` or the vector path produces. The resulting `LoadedFile` has a size, pixels, a poppler page or an rsvg handle, and nothing that says which content it came from. `DrawFile` loads and draws the file with no accounting of its own, so any time a decoder spends counts against the picture's single CPU figure. `ReadPlacedFileWithinBound` runs `ReadForPlacing` apart from this process. It passes only one cap, `kLargestSurface`, which is 4096 × 4096 × 4 bytes. The bound on the host side is now being reworked to grow from a base with what the picture holds, and it takes a load description instead of a bare byte count.

The fix splits the time. The picture's own art stays priced by the picture's budget. The unpriced work of a placed file, from reading it to its last stroke, is charged to a separate placed-files clock. I do this with a scoped `PlacedFileWork` around that work. In `DrawFile` it only applies when `PlacedKindOf(file)` is not `PlacedKind::document`. A native document is ordinary art, so timing it twice would be wrong. Before starting, I check `PlacedFileWork::TimeSpent()`. If the clock is exhausted, I fail that file straight away with "the picture's placed files have taken all the time they may take" instead of starting another decoder. `ReadForPlacing` gets the same scoped work, because reading within the bound decodes too.

If the bound stops a picture, the host has to know which placed content was running so it can refuse that content and draw again. So `LoadedFile` now carries a `ContentId`, copied from `placed.content` on both the image path and the PDF/SVG path. After a successful load, `DrawFile` reports it with `NotePlacedContent`. I don't yet know what the third argument of 0 stands for and need to check its declaration. On the document path, `LoadDocument` leaves `content` default-constructed. That is probably acceptable, since documents are not timed separately, but I should confirm it.

For the apart read, I replace the surface byte cap with `PictureLoad{kLargestSide * kLargestSide, kLargestSide * kLargestSide * 4}`, where `kLargestSide` is 4096. The first field is probably a pixel count and the second the bytes. This describes the load in the form the new allowance grows from, and it keeps the same 4096-sided ceiling as before. I need to check the field order against the `PictureLoad` declaration, because the test uses four fields and I set only the first two.

Tests should cover several cases. A placed SVG or PDF that spins should be refused, and the picture should still come out drawn without it. A native document should never be charged to the placed-file clock. Once the clock is spent, a further placed image should fail with the exact message above and not start decoding. The refused content should be identified by its `ContentId`, so a redraw skips it. Plain images read within the bound should still be limited to the 4096-sided load.